When a `read` pulls the radio's whole memory and saves the data file, but the radio then stops answering before its serial number is read, the command fails and no history snapshot is kept. That throws away a good read. The read should succeed instead. It should be kept under the radio's model, band and version alone, and the user should get a short note that the serial number could not be read.

Today `readRadio` takes the reading through `takeReading` and returns early on failure. It then calls `readSerial` and stores that result straight into `r.status`. So any failure to read the information block turns the whole reading into a failure, and `runReadWithSnapshot` returns that status before it stores the snapshot. By then the data file is already saved. Other callers of `readRadio` probably rely on the serial to match a radio before acting on it, so I don't want to loosen the rule everywhere. Instead I'll add a `serialRequired` parameter that defaults to true, and only the plain read passes false.

With it off, a serial failure leaves the status at 0 and the serial empty. `ctx.err` gets a note saying the read is kept under its model, band and version only. One exception: status 130, which I take to be a user interrupt, must still abort even when the serial isn't required. Ctrl-C should never be swallowed as success. Whether an empty serial gives a sensible snapshot directory still needs a look. A test should simulate a radio that unplugs right after the memory blocks. It should expect exit 0, the data file present, one `_read` snapshot under a model/band/version directory, and the note on stderr.